Random histories for the luck figures can only be built inside this file, and only into a whole Engine. Other code, such as a new walk-forward evaluation and tests, needs the same seeded uniform histories: identical for a given seed and index, identical across play types, newest first, stored as a download stores them. It should be able to fill a draw store with one directly, so every caller compares against exactly the same chance baseline.

Today fillRandomHistory sits in the anonymous namespace and takes an Engine. It seeds an mt19937_64 from the seed times 0x9E3779B97F4A7C15 plus the index, then writes one formatted line per slot into DrawHistory. After that it sets oldestIndex to drawCount - 1 and sets drawCursor to the same value. searchRandomHistory calls it before building a CountingHistory. Nothing in the function needs more of Engine than those store fields, yet the signature ties it to the engine and hides it from other files.

I'll move it out of the anonymous namespace. It will take a DrawStore& and be renamed fillUniformHistory, with a declaration in the header next to SearchLuck. uniformDraw stays internal, so I close the anonymous namespace before the function and reopen it for searchRandomHistory. That caller passes its engine unchanged, which works probably because Engine derives from DrawStore; I still need to check that. The function will also write each line into FeedLines. A store built this way then looks like a downloaded feed to any code that reads lines from the feed, not only to code that reads the history. The stream formula and the line format stay exactly as they are, so existing luck figures do not move.

Edge cases: drawCount must stay at most kHistorySlots, and the header comment will say so. The index must keep giving the same draws for every play type. A test should check two things. Filling a fresh DrawStore twice with the same seed and index must give identical DrawHistory and FeedLines. The cursor fields must equal drawCount - 1.